When a J1939 node's id is changed, the unanswered save and restart go out through the commissioning helper's own path. The J1939 dialog has its own step for sending them, and that step is not used. I want the J1939 dialog to be able to send the save and restart for a node id change through its own step, while other callers keep the existing behaviour. Right now each dialog's log lines are also forced through one shared status helper. Each dialog should route and word its own messages, so the two dialogs stop being tied to one text struct that carries every string.

Today CanNodeCommissioning keeps a reference to a Texts struct. Each dialog fills one: a translation context plus a const char* per step, and a null log line means the step has none. The private helper saveAndRestartNoWait(node) sends the unanswered save and restart for a J1939 node id change, and nothing outside the class can replace it. DialogStatus::showCommissioning also takes a DeviceLog* and connects the commissioning's log signal to it. That means those lines reach the dialog's log through the helper rather than through the dialog's own onDeviceLog handler.

I am adding setSaveAndRestart, which takes a std::function<bool(uint8_t)> and works the same way as the existing setRestartWait hook. By default it uses saveAndRestartNoWait, which I make public so a caller can fall back on it. The J1939 dialog sets the hook to its own sendSaveAndReboot. I choose an injected callback over subclassing or a signal because the commissioning flow needs a bool answer back synchronously: if the frames did not go out, the flow has to fail instead of waiting out the restart.

For the texts, I replace the positional struct with an enum class Text. Each dialog supplies its translation context and a function that maps each step to its untranslated string, returning null when it has none. Then text() and fail() take enum values rather than raw strings. A missing mapping becomes a null that fail() skips for the log line, instead of a silent field-order mistake in an aggregate initializer. I still need to check that every enum value is handled in both dialogs' mapping functions.

Tests should cover a J1939 node id change calling the injected hook exactly once with the address the device keeps addressing. They should also cover a false return giving a failed outcome, the default path still sending when no hook is set, and a null log text producing no log line while the badge still appears.